With spread threads, analysing a plain PCM file only moves decoding onto a second thread. For PCM, decoding costs next to nothing, so the analysis runs at roughly one core's speed. PCM analysis should use more of the machine. The resulting waveform must match the single-threaded result bit for bit.

Today WaveformAnalyzer::analyze with AnalysisThreads::spread always calls addWithDecodingThread. That function decodes on a DecodingThread and filters and sums on the caller's thread. Its comment already says that for PCM decoding is nearly free, so the filtering thread does all the work. Moving filtering to a third thread is no answer, because each block's filtered samples, four times its size, would cross between cores twice. The better fit is to read PCM as two halves at once, since a frame's place in a PCM file is known without decoding what comes before it.

So the decoder gets readsAnywhere() and a const decodeFrom(firstFrame, sink). It must start on a multiple of blockFrames so the blocks fall where decode()'s do, and several threads must be able to call it at once. The two-half reading goes behind a worthIt check. Files where that check fails, FLAC among them, keep the decoding thread. ProgressReport moves into its own header so both paths can share it. That makes it important that reports arriving from two halves still work.

The existing test HowTheWorkIsSpreadChangesNoBit already compares PCM and FLAC spread runs against AnalysisThreads::one for 2 and 3 channels. Its comment needs to describe the new PCM path, and the test must still demand identical records to the bit.